The monitoring benchmark does not follow the rounds-management window's move to a session-based design. Today the benchmark marks the login through TFMain's cLoginOK flag. It pins the window's time through a static TFGestaoRondas::setClock, and it opens the window with a CriarForm that takes no session. It also reaches dialogs and the validation export through their old locations under app/ and reports/. The benchmark needs to build and run again with the same two scenarios, the history of the day and the window export. It should keep measuring time and memory exactly as it does now.

The benchmark drives TFMain and TFGestaoRondas the way a user would. It opens the main window, runs VerificarLigacaoServidorBD and CompleteStartup, and then forces the login with main.cLoginOK = true. Before each window is created, it fixes "now" through TFGestaoRondas::setClock: 12:00 of kDay for the history pass and 23:00 for the export pass. It then calls TFGestaoRondas::CriarForm() with no arguments. Each export goes through reports::validationExportOf(*w).

The window no longer works like this. TFGestaoRondas now takes a Session& in its constructor and in both CriarForm overloads. It gets its connection from session.connection(), not from FMain->MSLigacaoBD. Now() is a const member that returns session().clock().wallNow(). The static clockFunction and setClock are gone. The dialog headers have moved from app/dialogs to widgets/dialogs. The window itself now includes monitoring/MonitoringExports.h in place of reports/ReportExports.h, so the validationExportOf that the benchmark calls probably comes from that header now and is no longer in the reports namespace. It is worth confirming where the function is declared. The test fixture shows the new login fields: session().userId, session().manager and session().signedIn take the place of cIdRegUtilizador, cUtilizadorGestor and cLoginOK.

So the benchmark should follow the same path the application uses. It sets main.session().signedIn = true. It pins time with main.session().clock().set(...), using the same fixed times as before. It passes main.session() into CriarForm. I could add a static hook like the one ShellFixture::setClock gives the tests, but the benchmark already owns the TFMain. Setting the clock on that session directly is simpler and keeps global state out of it. The clock only has to be set before CriarForm, as now, because the window reads it through its session.

The clock value is the main edge case. Now() used to run the injected time through wallClock, and now it calls clock().wallNow(). I expect wallNow to apply the same conversion, but I need to check that. If it doesn't, the day window for the 12:00 and 23:00 scenarios could shift, and the measured workload would change without anyone noticing. Nothing else in the benchmark should move. That includes the include of reports/ReportFiles.h, the template folder setup, fillValidationReport, saveReplacing, and the memory probes resetPeak and statusMiB.

There is no automated test for this. What matters is that the benchmark compiles against the new headers, and that both modes still build a window with a live connection. In the history mode, MSHIST->sqlText() should still produce the query for every read of the day. In export mode, the export should still write validation.xlsx. If those hold, the peak and retained memory numbers can be compared with earlier runs.